When a save is cut short, for example by a full disk or a size limit, SafeFile::Write keeps the old file. But it does not report the failure as a write failure, and the message it gives is not the real cause. It should report a write failure with the actual reason, keep the old file and leave no temporary file behind.

Today SafeFile::Write checks for a short write or a failed flush. On failure it calls cancelWriting, then falls through to the normal commit() branch. That commit probably fails because writing was cancelled, so the caller gets the commit's result and an error string about the cancellation, not the write. The disk-full reason is lost, and callers cannot tell a cut-short write from a failed rename.

I will capture f.errorString() before cancelling and set *error to it. I will still call commit() so the save-file object can clean up its temporary, which I believe is how QSaveFile handles a cancelled save. Then I return Result::WriteFailed directly.

The only direct SafeFile check today sits in the project test's failedSaveKeepsOldFiles, and it asserts just "not Ok". I will drop it there, along with the now-unused include. I will pin the behaviour down next to the SafePath tests with FileSizeLimit at 1000 and a 2500-byte write over "old". The test should expect WriteFailed and a non-empty error, the file still reading "old", and only table.txt in the folder, hidden files included.